Inflating a whole zlib record through ZDecompressAll is slower and heavier than it needs to be. The vector buffer zero-fills bytes just before inflation overwrites them, and copies everything each time it grows. Large raw bitmaps should inflate without clearing memory first and without repeated copying.

Right now ZDecompressAll keeps its output in a std::vector. It starts the capacity at four times the compressed size, clamped between 4096 and the limit, and doubles it up to aLimit. Each time round the loop it resizes the vector up to capacity, which value-initialises the tail, reads into that tail, then shrinks back. So every byte is zeroed before zlib writes it, and each growth step copies the whole buffer. I want a small move-only owner of a malloc'd block that grows with realloc. The allocator can then often extend in place or remap pages, and nothing gets cleared. A vector with reserve still would not let me write past its size without a resize, and a custom allocator only works around the clearing, not the copying.

realloc can fail. In that case the old block is still valid and stays owned, so I throw std::bad_alloc. Since growth is cheaper now, I can start at twice the compressed size instead of four times. The move constructor and move assignment must clear the source, and self-assignment must not free the block. The probe at the limit and the error messages stay the same. Callers change from data()/size() to Data()/Size(): ReadRawBitmap does, and probably others need a look. The tests compare through ToVector, and they should still check that output exactly at the limit works while one byte less raises.